New database files are created with SQLite's default page size. Every commit writes each page it changed to the write-ahead log with two system calls, so when uploads from many devices arrive together and each commit touches many pages, that per-page overhead dominates the cost of storing a row. New files should use a larger page size to cut the cost per stored row. Files that already exist keep their page size, and the checkpoint thread still has to copy the log back at about the same amount of data (16 MB), whatever the page size of the file.

Today the connection setup sets busy_timeout, turns on WAL, enables foreign keys and chooses the synchronous level, but it never sets a page size, so a new file gets SQLite's default. The writer registers sqlite3_wal_hook with on_wal. That hook flags a checkpoint once the log holds kCheckpointPages = 4000 pages, and the comment next to it equates that with 16 MB only because it assumes 4 KB pages. Each changed page in a commit costs two system calls on the log, so small pages make wide commits from many devices expensive per row.

I'll add a page_size pragma, set to 16384, during connection setup. It has to run before journal_mode = WAL, because SQLite ignores a page size change once the file is in WAL mode or already has content. So it only affects newly created files, and the comment at that spot should say so. The catch is that the page-count checkpoint threshold would silently become 64 MB of log on new files while staying 16 MB on old ones. I'll restate the threshold in bytes instead, as kCheckpointBytes = 16 << 20. When the Writer is constructed I'll read the real page size back with PRAGMA page_size and divide to get checkpoint_pages_. on_wal is static and already receives the Writer through its self pointer, so it can compare against w->checkpoint_pages_. Hard-coding a new page count would break for files created before the change, and that is why I read the size at runtime rather than computing it from the constant.

For edge cases, I clamp the divisor to at least 512, SQLite's minimum page size, so a zero or odd result from the query can't cause a division by zero. I also clamp the quotient to at least 1 so the threshold never drops to zero, which would trigger a checkpoint on every commit. The value is read before the hook is installed and before the thread starts, so on_wal never sees the initial 0. I still need to check that query_one returns a row with a page_size column on this connection and that to_int handles it. I also need to check that the checkpoint connection opens through the same Impl setup, so its pragma harmlessly matches.

Tests should cover three cases. A freshly created database should report page_size 16384. A database created beforehand with 4096-byte pages should keep 4096 after reopening and get a threshold of 4096 pages. A new file should get a threshold of 1024 pages, so that in both cases a checkpoint triggers near 16 MB of log rather than 64 MB.